The band struct header, like several test and source files, is not laid out the way our clang-format configuration produces. Its trailing comments are hand-aligned in columns. Reformat these files so that running the formatter changes nothing. A style check can then pass, and future diffs carry no whitespace noise.

Right now the comments in TTrv5Band (cCode, sName, sNameADIF, dWert, sFreqName, dFreqMin) are padded with extra spaces so they line up in a column. The dWertAlt1 line already has a single space before its comment. The formatter's settings probably do not align trailing comments, so it collapses each to one space. Every reformatting run would keep flagging this header until it matches. I could switch comment alignment on in the configuration instead, but that would rewrite far more code across the project. So I am applying the formatter's output as it stands, and the same pass also reorders includes, rewraps the QTest stream rows and reflows initializer tables.

This is whitespace only. Member names, types and default values (dWertAlt1 = -1, dFreqMin = 0, and the rest) stay exactly as they are, so behaviour does not change. No new test is needed. The existing ToBaender and ToModi data-driven tests should keep passing, and the formatter in check mode should report no differences.